The projector dialogs (add projector, projector properties, and password entry) are not yet fully set up in the Qt port. Their window frames should show a caption and a close box but no minimise or maximise, because their size is fixed. Their texts (captions, labels, and button captions) should come from the localised string table like the rest of the UI. The view's Yes/No questions need localised answers too, and the control panel's buttons need stable control ids so other code can find them.

This header already holds the shared message numbers and string ids for the port. The control panel side has WM_CTRL_BUTTON_FIRST, CTRL_BUTTON_COUNT at 23 and IDS_CTRL_BUTTON_FIRST at 11100. That covers messages and texts, but there is no numeric control id for each button. I am giving button i the id 1000 plus i, so code that looks up or reports a button by id can map it back to its index. With 23 buttons the ids run from 1000 through 1022. I still need to check that nothing else in the panel already uses that range.

For the dialogs, I want one shared set of window flags instead of each dialog building its own. The set is Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default decorations, so only the title and close box remain, which suits fixed-size dialogs. Keeping it constexpr here means every dialog includes it from the same place.

The string ids follow the rule that a dialog's id is its template number times 100, and its items follow in order. The add dialog gets 100400 through 100403. The property dialog gets 13200 for the caption, then 12 labels from 13201 to 13212, then its close button at 13213. The password dialog gets 13300 through 13306. The Yes/No answers get 10240 and 10241. Each of these numbers must match an entry in the string table. The dialog classes also need to use these ids and DIALOG_WINDOW_FLAGS, which is work in other files. A test should check that every new id resolves to a non-empty string, and that the property labels line up with the 12 values in order.